The collector's unit tests have grown into many small test cases, and each one sets up its own collector and starts its own collection thread. Several of them only exercise one narrow behaviour and could share a run with a neighbouring test of the same area. For this file, the test that checks how list nodes of processed reports are reused and how many spares are kept should share a run with the test that checks reports when submitted and when processed. The suite should cover the same behaviour with fewer cases, and without losing any check.

The node-reuse test registers a single count event, "ev", and starts collecting. It submits 10 and then 4 reports and waits until SpareNodes() is 10 each time. It then holds the data lock, makes the thread hold a report, and submits 3000 more. It waits for Stats(0).total to reach 3015 and for exactly 1024 spares, submits 24 more, and expects the spares to stay at 1024. The checking test registers "marker" as a count event at id 0, plus "depth" and "odd", starts collecting, and then runs through the submission and processing checks. Both pay for their own fixture and thread start. I want to fold the node-reuse steps into the checking test, in the same way related timely and registration tests are being merged elsewhere.

Since "marker" is a plain count event at id 0, just as "ev" was, the node-reuse steps can run unchanged against it. The extra registrations of "depth" and "odd" take no reports during those steps, so they should not disturb the spare counts. The steps must come right after StartCollecting(). The expected spare counts, first 10 and then 1024 after the burst, assume a fresh pool and a known report total on event 0. If they ran after the checking part, its reports would change both numbers. The 3015 total probably counts the 14 early reports, the 3000 of the burst, and the one the thread is held on. I keep the existing comments on the reuse and the bound of 1024.

Putting the node-reuse steps first means event 0 has already taken 3039 reports, and about 1024 spare nodes sit in the pool, by the time the checking part begins. The checking part still needs a look for any expectation on Stats(0), and especially on its total, that assumes no earlier reports. If one exists, it should be made relative to the count already reached. Checks on the invalid ids and on the unknown data type of "odd" should not depend on this. The old stand-alone test goes away completely, so nothing runs twice.

The merged test, renamed ListNodesAreReusedAndReportsChecked with a comment that names both subjects, should still pin down the same things. Reports on processed nodes come back as spares, 10 after the first round and still 10 after the smaller second one. A burst leaves no more than 1024 spares. Later reports refill the pool to exactly that bound and never beyond it. After that, every submission and processing check of the former test should still pass as before.